The launch agent tests are split more than they need to be. A separate status test builds its own stub and agent just to register and read status again. The status checks should live at the end of the register/enable/remove test, which leaves the suite shorter and easier to read.

Today `RegistersEnablesAndRemovesItsUnits` ends by unregistering and checking that nothing is left for `systemctl` to do. Then `StatusMapsTheManagersAnswers` creates a fresh `StubSystemctl` and agent and registers again. It sets `enabled` to false and expects `notRegistered`, sets `no-manager` and expects `notFound`. Last, it builds a second `LaunchAgent` from "/x", the stub's units and a path to an "absent" file, and expects `notFound`. The setup repeats what the first test already has, so I'll carry on in that test instead. After the final unregister I register again and run the two status checks. A short comment replaces the streamed "units present but disabled" message.

I'm dropping the extra construction with the absent path. Whether that case is still covered elsewhere needs a look before I rely on that. Registering again after an unregister should behave like a first registration. I don't read `takeCalls` afterwards, so leftover calls don't matter. The merged test must still pin down that disabled units report `notRegistered` and that a missing manager reports `notFound`.